The nine lamp, counter and event-timer trigger actions (turn on/off/toggle a lamp, increment/decrement/reset a counter, start/stop/reset a timer) are declared over and over. They appear on the object-actions interface, on the run-services interface, in the run forwarder, in every test stub, and in the controls class. Each new trigger means editing all of them. These actions should be declared in one place and reached through a single accessor.

Today ControlActions is a plain class holding nine non-virtual methods that do the real work on the document's signal lamps, event counters and event timers. ObjectActions and RunServices each repeat the same nine pure virtuals. The runner forwards every one of them to m_scripts, and the test stubs implement all nine as empty bodies. LabelValues::DeliverTrigger calls them one by one on m_actions. That is a lot of duplication for one set of operations. I want the nine signatures in a single abstract interface, ControlTriggers, with a no-op NoControlTriggers for stubs. Both service interfaces then expose only Triggers().

In this header, ControlActions becomes the real implementation. It derives from ControlTriggers, marks the nine methods override, and is declared final because nothing is meant to specialise it further. The bodies stay as they are. Whatever owns the ControlActions instance probably has to return it from its Triggers() so calls still reach this class; that path needs checking. A test should show a trigger text matched in DeliverTrigger still changing the lamp, counter or timer state, and the stubs should compile with NoControlTriggers.